The compressed-air/water utility windows and the other utility input windows behave the way our users expect. Each box selects its text on entry. Enter moves on within a group. A number box cannot be left holding bad text. Closing stores the edits, and the window opens centred. All of this lives in the utility-window class alone. The parameter dialogs for the temporary works (part 4) and the independent costs (part 5) need exactly the same behaviour. Their users should get the same checks and prompts, without a second copy of the logic that could drift apart.

Right now UtilityInputWindow holds all the input handling itself. newBox creates a line edit and installs the window as its event filter. addBoxGroup records each group's boxes along with its enterMoves and numbers flags. eventFilter queues a selectAll on FocusIn. On FocusOut from a number box it queues checkPendingBox, but not when the reason is ActiveWindowFocusReason or PopupFocusReason, and not while refocusing_ is set. It swallows Return and Enter, calling moveOn when the group allows it. moveOn skips hidden boxes and wraps back to the first. watchBindings connects each binding's writeFailed to a critical prompt and filters the window's own Close. From there, storeEdits refuses a modified box whose text fails vb::isSingleText, or else submits every binding. reject and the Close event both go through storeEdits. showEvent centres the window once on its screen.

The part 4 and part 5 parameter dialogs are coming, reached through the new ShowPartParameters hook on AppContext. They need the same behaviour. Deriving them from UtilityInputWindow would be wrong, because that class also carries the 确定/退出 buttonRow, the machine pair boxes, and a pure virtual reload. Copying the code would leave two versions of subtle focus logic to keep in step. So I am lifting the generic part into a common InputDialog. It gets the constructor flags, the title, the project check, newBox, the box groups, watchBindings, the close and reject handling, the pending-check and refuse machinery, reportFailure and the centring. UtilityInputWindow keeps only what is specific to utility windows: buttonRow, showPairs, confirm and reload.

confirm currently duplicates the "modified and not a single" test inline. The base should expose that as acceptBoxInHand, returning false after refusing the box, so confirm becomes one guard followed by reload. That means boxInHand, refuse and the flags can stay private to the base. reportFailure has to be reachable from here, because confirm still uses it. ctx_ has to stay reachable for the subclasses, so the base holds it protected. addBoxGroup on the utility window stays as a thin forwarder, so existing subclasses keep compiling. If the base takes a different container type, the forwarder builds it from the vector's range.

boxInHand prefers pendingCheck_ and otherwise takes the window's own focusWidget, so that a window closed while another window is active (a project switch) still checks its own box. refuse clears pendingCheck_ and raises refocusing_ around setFocus, so two wrong boxes cannot pass the focus back and forth. It then selects all even when the box already had the focus. checkPendingBox does nothing once the window is hidden. A box that still shows its stored value, unmodified, must pass even if its text would not parse. The constructor keeps its fixed-size, close-button-only window flags and still throws DbError when no project database is open. I need to confirm the base does that before the subclass constructors run.

Other things to handle: the header drops its QDialog base, its private state and the reject slot, and includes the new base header. Subclasses such as WinwaterInputWindow should need no edits. I still need to check that they only call newBox, addBoxGroup, watchBindings and ctx_, and that watchBindings stays the last call in their constructors. The unused includes here (QTimer, QScreen, key and focus events, prompter, vbnum, algorithm, utility) can go.

A test should pin down the following. Enter moves to the next shown box and wraps, and does nothing in a group without enterMoves. Leaving a number box with bad text brings up the error and puts the focus back with the text selected. A close or 退出 with a bad modified box is refused and the window stays open. An unmodified box passes. A binding's writeFailed is reported with the title. The window is centred on first show only. 确定 with a bad box does not reload.